The themed toolbar and the themed tool window each carry their own full copy of the same behaviour: answering their view type and effective colour, painting the docked frame through the theme, floating in the themed frame with its border and snap distance, passing their colour to their children, and following theme changes. The two copies have to be kept in step by hand, so a fix made to one is easily missed in the other. I want that shared behaviour to exist once, with both classes getting it and keeping their existing public behaviour and properties.

Today TSkinToolbar derives from TBarCustomToolbar and TSkinToolWindow from TBarToolWindow, and each one defines SkinColor, FillBarInfo, DrawNCArea, FloatFrameBorder and FrameClass with identical bodies. Each constructor calls ListenThemeChanges and each destructor calls UnlistenThemeChanges. Each keeps its own FSnapDistance with the same accessors. Their WndProc switches repeat the handling of WM_SKIN_VIEWTYPE, WM_SKIN_EFFECTIVECOLOR, CM_COLORCHANGED and CM_CONTROLCHANGE. Theme changes are handled differently in form but not in substance: the toolbar has a private ThemeChanged whose step 3 refreshes the frame and sends the colour to the children, while the tool window does the same work inline for WParam 3. Only ViewKind really differs, along with the toolbar's constructor settings, background erasing, parent-colour passing on CM_PARENTCOLORCHANGED, control invalidation on WM_SIZE, item transparency and theme-update bracketing, and the tool window's caption redraw on CM_TEXTCHANGED.

The obvious home for shared code would be a common ancestor. PlaceBits already takes a TBarCustomDockableWindow*. But the overrides I need, DrawNCArea, FrameClass, FloatFrameBorder and WndProc, have to sit below the two different framework classes, and I cannot insert a class into the framework's own hierarchy. So I plan a class template, TSkinDockableWindow<Base>, that derives from its parameter. It holds the snap distance, the theme listening, the shared overrides, and the common message cases. ViewKind becomes pure virtual there, and ThemeChanged becomes a protected virtual whose step-3 behaviour is the common one. The toolbar overrides ThemeChanged, keeps its other steps, and delegates to the base at step 3. I define the members in the .cpp and explicitly instantiate them for the two bases, with extern template declarations in the header, so the bodies stay out of the header. Inside the template, Color() has to be written as this->Color() because it comes from a dependent base.

Once the common cases live in the base WndProc, the toolbar's WndProc keeps only WM_ERASEBKGND, CM_PARENTCOLORCHANGED and WM_SIZE. I move the long erase body into a private EraseBackground to keep the switch readable. CM_PARENTCOLORCHANGED still adjusts WParam and LParam when the toolbar stands alone without a colour, then falls through to the base. The tool window's WndProc forwards every message to the base first and adds the caption or docked-frame redraw only for CM_TEXTCHANGED, which is the same order it uses now.

Other code changes with this. SnapDistanceOf in the floating parent currently casts to TSkinToolbar and TSkinToolWindow. It should cast to the two template instantiations instead, so any class built on them snaps, not only these two. There is no single shared type to cast to, so two casts remain. I also want to rewrite PlaceBits so that both arms of the conditional are plainly DWORD. Today it ORs vkFloating with a conditional that yields either vkResizable or 0, which probably mixes an enumerator and an int.

Edge cases need a look. ViewKind is pure in the base, so anything reached during base construction or destruction that calls it would hit the pure function. The base constructor only registers for theme changes, but I still need to confirm that ListenThemeChanges does not query the view kind, and that no WM_SKIN message can arrive before the derived part exists. Unregistering now happens in the base destructor, after the derived part is gone, so a theme notification must not arrive in between.

A test should check that both classes answer WM_SKIN_VIEWTYPE with their own ViewKind and answer the effective colour. A control inserted without a colour of its own should receive the skin colour. A theme change at step 3 should refresh the frame and recolour the children for both classes, while the toolbar's other steps still begin and end its update. A floating frame should snap using each class's SnapDistance. The tool window's caption should redraw when its text changes.